The source files are formatted inconsistently. Some long conditions are wrapped early and some are not. Braces and `const` placement vary, and trailing comments are aligned differently from file to file. The code should follow one formatting style with a wider line limit, so that reviews show real edits and not whitespace churn. Behaviour must not change.

In this image writer, `Write` rejects a bits-per-pixel value other than 24 or 32, and any width or height that is zero or below or above 0xFFFF. That guard is split across two lines at a narrow column. So is the raw-packet loop condition, which stops before a run of two equal pixels or at 128. The other files are being brought to the same style at the same time: opening braces on their own line for functions, `const` written before the type, trailing comments spaced consistently, and lines joined when they fit the wider limit. Here I only need to reflow these two expressions to the new width. I leave every operator, operand and bound exactly as it is.

Reformatting by hand could slip a parenthesis, so I check that the negated grouping in the run-detection condition is intact. Existing tests should pass unchanged. A simple way to confirm there is no behaviour change is to check that output bytes for the same images match before and after.